ExpectedOverlap's precondition on row and col is a plain assert, so release builds drop it and a bad call goes on to read the wrong neighbouring maps. The check should follow the project's shared contract convention like the rest of the matrix and viewer code, so callers get consistent precondition enforcement.

ExpectedOverlap guards its inputs with an assert: row and col must both be at least 1, and (1,1) is rejected because the first map has no predecessor to overlap with. Under NDEBUG that guard disappears. A caller that passes the top-left cell or a zero index then runs on past the check with indices that make no sense. Elsewhere in the project, cassert preconditions are being moved to KORVATH_EXPECTS from platform/Contract.h, so this one should match. That keeps the behaviour on a broken contract uniform, whatever that macro does in each build mode, which I still need to check in the header.

The condition stays exactly as it is. The only change is the mechanism. I'll include platform/Contract.h and drop cassert, since I expect no other asserts in this file, though I should grep to be sure. The wording also needs no change. A test, or a death test if the macro aborts, should check that (1,1), row 0 and col 0 trip the contract and that (1,2) and (2,1) pass.